Our date helpers misbehave on bad input. Validating a date with a month or day far out of range, such as month 257, can wrongly report it as valid. Decoding or printing a date value that is NaN, infinite or outside years 1 to 9999 gives garbage instead of an error. Such values should be rejected with a conversion error whose message names the offending value. We also need FormatDateTime, taking a Delphi-style pattern (d, m, y, h, n, s, z and quoted literal text), to render dates the way the ported code expects.

Right now IsValidDate checks only the year range, then builds a chrono year_month_day from month{unsigned(m)} and day{unsigned(d)} and asks ok(). Chrono's month and day keep only 8 bits, so a month of 257 arrives as 1 and the date passes. A negative month or day is cast to a huge unsigned value and cut the same way. The fix is to reject m outside 1..12 and d outside 1..31 before anything reaches chrono. Chrono's ok() then only has to judge month lengths and leap years, which it does correctly. I'll put a short comment there, because the extra check looks redundant unless you know about the truncation.

Split takes a raw double, floors it and runs llround on the fraction. With NaN or infinity that result is unspecified, and with a huge value the day count overflows whatever it feeds. Every decoder built on Split inherits this. Checking once at the top of Split covers all of them, so I won't add a check to each public function. The check throws EConvertError with "Data fora do intervalo: " plus the value, which matches how conversion failures are reported elsewhere. Clamping would hide bad data, so I'm not doing that. The range test lives in a separate IsValidDateTime so callers can test a value without catching an exception. It requires std::isfinite and a value from EncodeDate(1,1,1) up to, but not including, EncodeDate(9999,12,31) plus one. The end is exclusive so that any time of day on 31/12/9999 is accepted. Both bounds are function-local statics, so they are computed once.

FormatDateTime walks the pattern in runs of the same character. Letters are matched case-insensitively, but a run only counts identical characters. An empty pattern falls back to DateTimeToStr. Text in single or double quotes is copied verbatim, and an unterminated quote runs to the end. One or two y give a two-digit year modulo 100, three or more give four digits. d, h, n and s pad to two digits when doubled, and z pads to three when tripled. 'm' is ambiguous: it means minutes right after an hour, even across ':' or spaces, and month otherwise. Any other character resets that state. Anything unrecognised is copied through.

Making Split throw changes behaviour for every caller that used to get silent garbage. I need to look at those callers, probably the decode and to-string functions, and at anything that feeds them raw doubles. The header also needs declarations for IsValidDateTime and FormatDateTime.

Tests should check that IsValidDate is false for month 0, 13, 257 and negative values, and for day 0 and 32, while still accepting 29/02 in leap years. Split-based functions should throw EConvertError for NaN, infinity, a value just below 01/01/0001 and exactly the exclusive end, and succeed just under it. For FormatDateTime: "dd/mm/yyyy hh:nn:ss.zzz" padding, "hh:mm" giving minutes while a lone "mm" gives the month, quoted literals, uppercase patterns, "yy" for a year ending in 05, and an empty pattern matching DateTimeToStr.